When a frame fills the whole screen and its content only moves up, for example while typing pushes a wrapped line off the top, the renderer rewrites every row. That sends far more bytes than needed on every keystroke. It should scroll the screen instead and redraw only what actually changed. The screen afterwards must match exactly what a fresh draw would show. The check that confirms this currently lives only inside the render tests. It needs to be usable from other tests too, including ones that exercise this scrolling path.

The render test carries its own `expect_shows`, together with a local `frame_top` helper. It builds a clean `model::Terminal`, feeds it the `kEarlier` lines, and then feeds it a fresh `FrameRenderer(LineReflow::Keeps)` draw of the frame. It finds the frame's top on each screen from the cursor position. Rows above the top must equal the earlier lines still on screen, rows from the top down must match the clean screen cell by cell, and anything past the clean screen must be blank. On a mismatch it prints both screens. All of that is tied to gtest and to `kEarlier`, so nothing else can reuse it.

I am adding a scroll step to `FrameRenderer::draw` for frames as tall as the screen. It emits LFs on the last row and shifts the known rows, and that is the kind of output I most want checked against a clean draw. So I am moving the comparison into the terminal model header as an inline `frame_mismatch` that takes the earlier lines as a parameter. It returns an empty string when the screens agree, and both screens plus the cursor details when they don't. Returning a string rather than asserting lets any caller decide how to report it, whether that is gtest or probably a loop over many cases. `frame_top` moves with it. The header then needs the input layout and render headers for `ScreenFrame`, `TerminalSize` and `FrameRenderer`.

In this file, `expect_shows` becomes a one-line `EXPECT_EQ` against `""` that keeps the context message. The checks keep their meaning: the top must not be negative, the cursor columns must match, and a cursor past the last column with room below shifts the top by one. Tests should pin down a full-height frame moved up by one or more rows, including one whose bottom rows also change.